The fire-frame fuzzer still drives each frame as a spread into the next grid, a separate copy of that grid into the DIB surface, and a swap. The saver no longer works that way: it runs a single step per frame that spreads and copies only the rows that can hold heat, and it relies on what the surface already shows. So the fuzzer no longer tests what ships. It should drive frames exactly as the window procedure does, with erases between frames, and check the step's report of what it changed, so that any out-of-bounds access or wrong pixel in the real path is caught.

Right now the loop in LLVMFuzzerTestOneInput runs the countdown with its sowing, then calls SpreadFire from current into next, then CopyToSurface from next. It checks every surface row against field.next plus the palette base, checks that the row padding still holds PaddingMark, checks that current stays within HotSpotHeat, and swaps the grids with std::swap. Both of those functions belong to the old two-step path. The saver now uses StepFireFrame, which does the work in one pass, limits itself to the band of rows that can be hot, and is told whether the surface still shows the grid it left last frame. A fuzzer that calls the old pair does not exercise that band logic at all.

I'll replace the pair with StepFireFrame(field, surface, shown). From how the simulation tests now use it, the step advances the grids itself, so the grid it just computed sits in field.current afterwards. The pixel comparison therefore reads field.current, and the range check over all cells moves to field.next. With the swap gone, the utility include goes too. The step returns a row index. I'll require it to be non-negative, and when the surface was not showing the previous grid it must be zero, because a surface the step could not trust has to be redrawn from the top.

To cover the "not shown" case, I'll use the fuzz input's heat bytes to decide per frame whether an erase follows. A byte divisible by four means erase. An erase blackens only the width fire bytes of each row and leaves the padding at PaddingMark. That keeps the padding check meaningful: it proves the step never writes past the width, even after an erase. The first frame always starts with shown false. When the heat bytes are empty, every later frame counts as shown. Zero-width or zero-height fields make the memset lengths or row counts zero, and the one-byte surface fallback still applies.

What this fuzz target pins down is that, across arbitrary sizes and settings, the step's surface always equals the current grid plus the palette base, padding is never touched, heat stays at or below HotSpotHeat in both grids, and a redraw after an erase starts at row zero. The header comment needs rewording to describe the one-pass step and the erases.